When the office shares a listing from the registration window and withholds parts such as the third address line or the building name, that choice is lost. Copies rewritten later by the main window or by reconciliation show everything again, and reopening the listing forgets the choice. The choice should stay with the listing and be honoured every time.

Today the Disclosure struct only lives as long as the save. The registration window works out its checkboxes from the shared copy's columns. For the lot-number box it reads addr4, which no copy ever holds. Any copy made later, from the main window's publish or from PublicationReconciler, has no record of what was withheld. I'll keep the choice in the listing's own row under scope_ie, as a space-separated list of the part names shown. I'll also add a `rest` flag for the lot number and unit, so that box is kept too even though it never reaches the server.

I need three helpers next to serverCopyOf. One turns a Disclosure into that text. One reads it back, returning nullopt when scope_ie is null. One picks what the window shows: the stored choice first, otherwise what the copy shows, with rest false. A listing shared before this existed has no scope_ie, so falling back to the copy keeps the old display. Beyond that, ListingSaveService should write scope_ie when it shares, and SharingFrame should read and show the choice through the new helper. The later copy paths probably need checking so they use storedDisclosure. A test should pin down that a withheld addr3 and name stay empty after publishing and after a lost copy is reconciled.